Whether a semantic's field name gets its code appended currently depends on which columns the current export format happens to include. The same semantic key (for example a wreck's WATER_LEVEL) should be named the same way in every format, whenever it clashes case-insensitively with any typed column name.

In `Exporter::ColumnsFor`, the `named` lambda compares a semantic's key, ignoring case, against the columns already collected in `c`. That vector depends on the format and on the columns pushed before it, such as "text". So WATER_LEVEL only gets its code suffix when water_level was actually emitted for this format. The same semantic then gets different field names across outputs, which is awkward for anyone joining or comparing them. I want the check to use a fixed set: the full `kTypedColumns` table, matched with `EQUAL` on `k.column`. The lambda then no longer captures `c` at all.

There are edge cases to check. "text" is still pushed into `c`. If it is not in `kTypedColumns`, a semantic keyed TEXT would no longer be disambiguated, so I need to confirm the table covers it. Likewise, if semantics are appended to `c` inside the loop, two semantic keys differing only in case were probably caught before and would not be now. That needs a look too.

A test should export the same semantic in more than one format, including one without the typed water_level column. It should assert that WATER_LEVEL carries its code in every case.